The socket test suites each repeat the same boilerplate. Every file pulls in the same helper headers, spells out the same list of `using test::...` declarations, and makes its own `RecordingPresenter` member. Each file also has its own end-of-test leak check, and these do not agree: some compare open sockets to a baseline, some only check that nothing is registered. The four-line "attach log, connect to listener, wait for the connect event, accept the peer" sequence is copied into many tests. I want one shared base that every socket suite uses, so the leak checks are uniform and new tests stay short.

In this file, `TcpData` derives straight from `::testing::Test`. Its own member list includes a `RecordingPresenter`, and its `TearDown` checks only `PosixSockets().Registered() == 0` after closing the control. `SetUp` attaches the `EventLog`, calls `Connect("127.0.0.1", listener.port())`, waits for `log.connects == 1` and accepts the peer. `TcpDataFaults::SetUp` and the test `BufferSizesReadAsZeroStillMoveData` repeat those same four steps for their own controls. The fault variant and that test never check that the accepted `Fd` is valid. The other socket test files carry near copies of all of this, each with a slightly different leak check.

The fix is to lean on a common fixture header that the other suites also adopt. That header provides a `SocketTest` base that owns the presenter and does the leak accounting. It also provides a `ConnectLogged(control, log, listener)` helper that returns the accepted peer. Here `TcpData` becomes a `SocketTest`. Its `TearDown` still closes the control first, since the base check has to see it released, and then calls `SocketTest::TearDown()`. The presenter member goes, because the base owns it. The individual `using test::...` lines collapse to `using namespace test;`, which keeps the names unqualified now that they all come from one place. I could have left a thin local base in each file, but that is how the checks drifted apart.

One edge case is ordering. In the fault fixture, `w2` and the extra control `a` are created after the layer. Any teardown in the base must run only after those controls are closed, or the leak check will flag them. I'll check that `TcpDataFaults::TearDown` still closes `w2` before handing off, and keep the existing close of `a` in the test. Another is that `ConnectLogged` probably returns an invalid `Fd` rather than asserting, because `ASSERT_TRUE` cannot sit inside a value-returning function. So every call site now asserts `peer.valid()`, which the fault paths previously skipped.

The tests should keep their current assertions. What the base adds is a uniform check: at teardown, the open-socket and registered counts match what they were before the test. The TCP data tests now fail if a control is left registered or a socket is left open. Before, they only caught the registered case.